The board is supposed to end up with exactly the pen layer a full replay of the history would draw, whatever route it took: committing a stroke, undoing it through its patch, redoing, lasso selection or switching histories. Today that does not hold. Undoing a numbered-marker stroke leaves the stroke counters one step ahead, so the next marker gets the wrong number. Redrawing a small part of the screen after a stroke does not reliably come out clipped. Please make every incremental path match a replay pixel for pixel, and give the tests a plain reference to compare against.

ScreenUpdateControlRect already holds a QPainter on Bitmap with a clip set when it asks ScreenDraw to repaint the picture. ScreenDraw then opens a second QPainter on the same Bitmap. Qt allows only one active painter per device, so that redraw cannot count on the clip, and the comment about drawing the whole picture under a clip does not describe what happens. I will split ScreenDraw in two. The existing signature keeps opening its own painter and forwards to a new overload that takes a QPainter reference. ScreenUpdateControlRect passes its clipped painter to that overload.

The counter problem is about timing. PWMouseDown calls FuCountNext for pwFuMk, so the stroke takes its number at press time. StrokeEnd calls RenderRecord, and PatchStore saves FuCounts at that point, after the number is taken. Undoing through the patch therefore restores the advanced counters. I will copy FuCounts into a new member, m_fuCountsAtDown, at mouse down. RenderRecord gets an optional countsBefore pointer, and when it is set, the new patch's fuCounts are overwritten with it. ReplayInto and RebuildSelect still pass nothing, so they keep the current counters, which is probably right because a replay never goes through the mouse handlers. This needs checking.

The m_rendering flag skipped per-record screen work during replays. Only ReplayInto, RebuildSelect and ReplayPenLayer set it. I will drop it and add m_straight, which DrawRec should read so that each record composites its whole scratch layer rather than only the area it touched. That gives ReplayPenLayer a reference path that does not share the bounded-area logic it is meant to check. ReplayPenLayer gets a straightforward flag, default true, and an optional out-parameter for the counters the replay ends with, so tests can compare counters as well as pixels. I still need to look at what DrawRec and the other code did under m_rendering and make sure nothing else reads it. Without the flag, the per-record screen work may now run during replays, and that cost should be checked.

The tests should draw strokes through PWMouseDown, PWMouseMove and PWMouseUp, then compare the board's pen layer with ReplayPenLayer after commit, undo, redo and lasso. For numbered markers, the tests should also compare FuCounts with the replay's counters after an undo. A single click has to leave a dot. TPathData::toPainterPath now turns a zero-length figure into a tiny line through DotEnd, because Qt's stroker drops zero-length figures, so a click-only stroke is worth including.